Several test files for the batch tool and the photo metadata suite each carry their own private copy of a helper that reads a whole file into a string. Many of them also carry a helper that wraps a path in single quotes for a shell command. The copies are identical, but they drift easily and clutter every test. I'd like one shared reading helper and one shared quoting helper in the common test utilities, used by all these suites, with each file's local copy gone. This is a tidy-up only: no test's behaviour or expectations should change.

Right now the batch-tool safety test defines two anonymous-namespace helpers at the top. `Slurp` reads a path through `test::ReadFileBytes` and builds a `std::string` from the bytes. `Quote` returns the path's string wrapped in single quotes. Every shell invocation in the file that names a path goes through `Quote`. That covers the generated script's `QB=` line, the `bash` call with its stdout and stderr redirections, the `convert` call in `SetUp`, the `chmod -R` for the root case, and each `$QB` command line. `Shell` then reads the captured stdout and stderr with `Slurp`.

The same two helpers exist word for word in the scripting test. `Slurp` alone, with a `Bytes` spelling in one copy, also lives in the plain batch-tool test and in the metadata test. That duplication is the only problem. Nothing is broken, but each new test file picks up another copy.

I'll put two functions in the `qv::test` utilities, right after `WriteFileBytes`. `ReadFileText` reads the bytes and returns a string. `Quoted` returns the single-quoted path. Their bodies match the old helpers exactly, so every command string and every captured output stays byte-for-byte the same. I'm keeping the plain single-quote wrapping and not making the quoting escape embedded quotes. A smarter quote would change what commands these tests build, and that is a separate decision from removing duplicates. Temp directory paths and the tool's path are what get quoted here, and the old behaviour worked for them.

In this file, I delete both local helpers and switch each call site to `test::Quoted` and `test::ReadFileText`. I should check that nothing else in the file still refers to `Quote` or `Slurp`. A leftover would fail to compile, so the build will catch it. The header for the test utilities needs declarations for the two new functions alongside `ReadFileBytes` and `WriteFileBytes`; I still need to confirm where those are declared and add them there. The other suites get the same treatment. The scripting test loses both helpers. The plain batch test and the metadata test lose `Slurp`. The plain batch test builds its quotes by hand, and the metadata test uses its own `Q`. I'll leave both of those alone for now, since they aren't copies of `Quote` and reworking them would widen the change.

Because the new names sit in `qv::test`, I need to be sure none of these files has some other `ReadFileText` or `Quoted` in scope that would make a call ambiguous. Since every call is written with the `test::` prefix, a clash could only come from inside that namespace itself. One more point: `ReadFileText` depends on `ReadFileBytes` returning the full contents of a file that exists. The tests already relied on that through `Slurp`. A missing stdout or stderr file behaves as it did before, whatever that behaviour is.

No new test is needed, since this is a pure refactor. The existing suites are the check. The safety tests send signals, hit the file-size limit, take the folder lock, read an unreadable subfolder and apply the memory limit. They should keep passing with the same exit codes and the same substrings found in stderr. If any assertion shifts, then the shared helpers don't match the removed ones, and I'd look there first.